Sound-only profiles that are not list-driven still get a video fragment in their job line. The new lossless-audio profiles are an example, and their job line ends up asking for a picture. Any profile whose video bitrate slots mark it as sound-only should produce no video options, whichever rule sets its rate.

Right now JobBuilder::videoFragment returns empty for disc profiles. It checks for the "*" marker in the first video bitrate slot only inside the isListDriven branch. So a profile that is not list-driven but still has "*" in its first slot falls through to whatever the rest of the function builds, and that may be a picture fragment. Today's new sound profiles, such as the FLAC one the estimator treats as a lossless output, probably take that path. The estimator's test already expects zero video kbps for profile 146.

The fix is to read videoBitrateSlots() once, before the list-driven check, and return an empty string when slot zero is "*". The list-driven branch keeps using the same slots for its "-r 25 -b" output. This assumes every profile has at least one slot, and the list-driven branch already assumed that. A test should build a job for a non-list-driven profile with "*" in its first slot and check that its job line carries no video options.